The GDI code depends directly on the platform backend: BitBlt from the screen DC calls the backend itself to grab pixels. GDI should work without knowing about backends, with the window layer supplying screen contents. When nothing is supplied, the screen should read as black.

Right now BitBlt checks whether the source DC is the screen. If it is, BitBlt builds a temporary Surface of width by height. It then calls platform::GetBackend().GrabScreen with the source rectangle and sets sourceOrigin to minus srcX, minus srcY. That one call is why this file includes platform/core/platform.h. It ties the GDI to the backend interface, which is moving toward the window layer. In the same cleanup, SyncNative now receives its state by const reference instead of reading it back through user calls.

I'll have BitBlt call a GDI-level ReadScreen that takes the same rectangle, output pointer and stride, and then drop the platform.h include. The window layer will register the real reader. The other option is to leave the backend call where it is, but that keeps the dependency. Edge case: with no reader registered, the area has to come out black, filled row by row using stride. A test should blit from the screen DC once with no reader and check for zeros. It should then register a fake reader and check that BitBlt passes it the srcX/srcY rectangle and the width as stride.